Numeric assignments are slower than they should be. An expression such as `x * y + z` already runs as a compact numeric program, but assigning its result to a variable or an array element, including with `+=` and the other compound operators, still goes through the general tree walk for the indices and the store. Hot loops are full of statements like `a[i] += b * c`, so the fast path covers only half of each one.

I want whole numeric assignments to run on the fast path. Results must stay exactly the same, and any case the fast path cannot handle must still behave as it does today.

Today `CTreePass::Programs` only compiles subtrees that `IsNumeric` accepts, and only when they contain at least two operators. An `XOP_ASSIGN_NUM` or `XOP_ASSIGN_ELEMENT` node is not numeric, so the pass just recurses into its children. The value may get its own program, but the element's indices are walked one by one, and the store happens in the general walk after the program hands back a double. Every numeric assignment therefore pays for a round trip between the program and the tree walker.

I want an assignment node to own a single program. It evaluates the element indices, then the value, then ends with a store step. That store step carries the variable's `ind` and `ind2`, the assignment operator in a new `assign` field on `RNumOp`, and either the argument slot (for a plain variable) or the index count, which is `itemnumb() - 1` (for an element). I keep recursing into the children afterwards, so the value subtree still gets its own program. The general walk needs it whenever the store program gives up, and nothing is written before the store step, so giving up leaves the statement for the general walk to run unchanged. A plain variable set from a leaf (`value.xop <= XOP_NUM_VAR`) gets no program, because reading one value directly costs about as much as starting a program. Elements always get one, because their indices are worth compiling.

The bookkeeping for dropping a program that is too deep now serves two callers. I pull it into a `Finish` helper: if `maxDepth` exceeds `kNumericStack`, it truncates `i_numeric` back to `start`; otherwise it marks the node's `xarg`. I could have extended `Emit` to handle assignment nodes instead. But an assignment is not a numeric subtree that pushes a result, and making `Emit` aware of assignments would muddle its postfix model. A separate `StoreProgram` keeps the two roles apart.

While I'm in here, two cheaper steps are worth adding. First, `NOP_VAR` currently handles argument slots as well as target variables, which means a runtime branch. Splitting out `NOP_ARGUMENT` whenever `argslot >= 0` (and the target is not local) moves that decision to compile time. Second, a binary `+`, `-` or `*` whose right operand is a local can read the local inside the operator step, the same way a constant right operand already does. The depth accounting must still count that read: the local sits momentarily above the left operand, so I bump `depth` and update `maxDepth` before taking off the two operands. Otherwise a program could exceed its stack without being noticed. Division and the other operators keep the ordinary push.

The runtime needs matching cases for `NOP_ARGUMENT`, `NOP_ADD_L`/`SUB_L`/`MUL_L` and the two store steps. A store that hits anything unusual, such as a missing variable, a non-real current value or an operator the fast path doesn't know, has to report failure without writing anything, so the general walk can take over. The node also has to know it owns a program, which I'll check where the executor dispatches assignments.

Tests should cover the following. `=` and each compound operator into locals, globals, instance variables and argument slots, with and without element indices, compared against the general walk. `x = y` producing no program. Expressions deeper than `kNumericStack` on the right-hand side of an assignment falling back cleanly. A local right operand under `/` still using the ordinary push. Argument reads inside expressions returning the slot's value. A store that bails out leaving the variable untouched, with the statement still producing the correct result.